In the Add Log Data dialog, Enter always means "Start. Read Log File". That is right the first time. But the dialog comes back after a read finishes, and pressing Enter then reads the same files again. That second read asks the overlap question, whose default is No, and the files end up recorded as not added.

After a read, Enter should close the dialog, as Done does. Before any read, Enter should still start one. Esc should keep acting as Done. The other buttons should keep working as they do now.

Today the loop in STTA_AddLogData calls MB_ShowEx with MB_OptDfltButton(4) and MB_OptEsc(5). The returned number counts the definition's buttons first: Log File, Robot-Finding Filter and Filters come back as 1 to 3. The dialog's own buttons follow at extra+1 onward, so Start is extra+1, Done extra+2, Options extra+3, SE Summary extra+4 and Problem Files extra+5. The hard-coded 4 and 5 only point at Start and Done because the definition happens to have three buttons. The default never changes between iterations, so the dialog redrawn after run(status) still has Start as default. A second Enter re-reads the files, which is the reported problem.

I could keep the offsets and compute MB_OptDfltButton(extra + 1 or extra + 2) each time. But extra is only known after the call returns, so the default for the first showing cannot come from it. Instead I set .shift = true in MB_ShowExArgs and pass the default and Esc as .dfltButton and .escButton. With shift, the dialog's own buttons number from 1 and the definition's buttons come back as 0 and below.

That lets args become non-const. It starts with dfltButton = 1 and escButton = 2, and I set dfltButton to 2 right after run(status). From then on the redisplayed dialog defaults to Done and stays that way for the rest of the loop. The MB_OptDfltButton and MB_OptEsc terms go away, leaving only MB_OptMinWidth(11000).

The dispatch then has to be renumbered. Positive results map directly: 1 runs the read, 2 returns, 3 opens options, 4 the SE summary, 5 the problem files list. For r <= 0, I recover the definition button as r + extra and handle 1 to 3 as before: the log file spec via INI_Get/INI_Put of PAFNlog, the bots list edit, and the filter chooser. Any other non-positive value is probably the dialog being closed, so it returns, matching the old `r <= 0` exit.

One edge case: the read may stop or fail inside run(status). Done still becomes the default in that case. That seems acceptable, since Enter would otherwise retry the same files. I still need to check the existing tests that drive this dialog by button number.

A test should script the whole flow. On the first showing, it checks that the default button's label is "Sta&rt. Read Log File" and presses Enter. It confirms the processing and totals boxes. On the "Data added." showing, it checks that the default is "Don&e" and presses Enter. Finally it asserts that no scripted step is left pending and that logline holds exactly one row, so no second read happened.